Rendering a style picture whose size times the scale is enormous goes straight into building the offscreen scene. Such a size can come from the stored style size or from the margin. Instead, the render command should fail up front with a clear "picture … is too large" message, and it should behave the same way as the sheet command.

Right now RunRender converts the padded width and height to pixels separately through PixelsFor and hands the results to TOffscreenScene. PixelsFor just ceils units times scale, less 1e-4 to forgive float noise, and casts to int. Nothing checks whether a bitmap can hold that size. A large stored style size or margin, or a high scale, can overflow the int cast or ask for a picture beyond the bitmap's limits. I want one shared helper that computes both sides together and checks them against TBitmap's limits before anything is drawn. It throws an Exception that names the size. The sheet command uses the same helper, so the two commands report the same thing.

Passing the whole padded size as one TSizeF lets the helper judge the width and height as a pair. That matters because the pixel-byte limit depends on both together. The scene is then built from the returned Width and Height. A test should render a style with a huge stored size at a large scale and expect the "too large" error. A test should also confirm that ordinary sizes still render at the same pixel dimensions as before.